When an operation is voided, its SMS notice stays in the send queue, and a member can still be told of a top-up, purchase, timing or redemption that no longer stands. Voiding should also take back that operation's notice if the service has not delivered it yet. Checks on the queue should then judge each queued message by the operation it tells of, not only by the times written in its text. Messages queued earlier, or written by hand, must still be checked.

Today a queued notice is a row in the Duanxin fslb table holding only the user, phone, text and shenhe. Nothing ties it to the operation that caused it. When an operation is voided, the void has no way to find and remove its message. The integrity check can only match the times named in the text against a member's operations. So I give each notice a key for its operation and store it in a new bianhao column of fslb. That needs a migration to add the column on the Duanxin database. The existing column helper is hard-wired to the main database and the yqb schema, so I generalise it to take the database.

Most notices already carry their document's number. JishiNotice does not, so I give it one. A redemption has no document number at all. I key it by its row, hyclid, with a prefix that no real number has, and add a function to parse that key back into a row id. The parse must reject anything that does not round-trip exactly, such as leading zeros, junk after the digits, or zero. If it didn't, a real number could be mistaken for a redemption. Withdrawal deletes by user and key inside the void's transaction, so it commits or rolls back with the void. It announces the queue topic only when a row actually went. deleteRedemption calls it with the redemption's key. The other void paths probably need the same call, using the document number, and I still need to check those.

In the integrity check, keyed rows must match a hy_caiwumx row of that number or, failing that, an existing redemption. Rows with an empty key keep the old time-based check. Tests should cover the key round-trip, removal of the notice when a void happens, and a withdrawal that rolls back with the transaction.